The criteria rule tests and a few neighbouring test files do not follow the project's formatting conventions. Array initialisers and test-case rows are wrapped by hand, not at the configured column limit, and in at least one file the gtest include sits above the standard headers. The files should read as though the project formatter had produced them, so that later edits to them show only real changes.

This is layout only. In the criteria rule tests, EachTestSwitchesItsOwnFlag lists the seven CriteriaTest values in a hand-wrapped initialiser with every row indented under the opening brace. Two rows in the TheEaNameAsksForFilesWithEas case table break sooner than the formatter would, so their trailing values drop to a line of their own. I want the formatter's output here: the initialiser opens on its own line and the values sit in aligned columns, and each of those two rows fills its first line as far as the limit before the trailing Absent or Absent, Absent wraps. Tokens, order and values all stay exactly as they are. I won't tweak the table by hand, because the next formatter run would simply undo that.

The same pass reaches other tests. The DroppedPath test includes gtest before set, and it should come after it, in a block of its own, so the standard headers come first and third-party ones follow. There are probably more files with similar drift that still need a look. No test needs to change. I only need to confirm that the suite builds and that the test names and case descriptions come out unchanged, which shows nothing but whitespace and include order has moved.